Two problems with the poly tweak node. First, edge hardness is lost when a mesh passes through edits: merging an edited mesh onto a base keeps creases, color sets and locked normals but drops which edges are hard, so every edge comes out smooth. Second, setting the tweak node's nodeState to HasNoEffect does not pass its input through unchanged, and changing nodeState does not cause the output to recompute.

Mesh now carries hardEdges, a set of sorted vertex pairs in which every edge not listed is smooth. applyEdits builds its output by copying per-mesh data from edits: colorSets, currentColorSet, edgeCreases and lockedNormals. It does not copy hardEdges, so the field silently resets. I add it alongside edgeCreases, since it is the same kind of edge-keyed data. The equality helpers meshesEqual and sameNonPointData are also being taught to compare hardEdges. Without that, a change to hardness alone would look like no change at all.

PolyTweakBehavior::compute always applies addPointOffsets. I read nodeState and, when it is 1 (HasNoEffect), return the input mesh unchanged. Declaring compute to depend on nodeState is not enough on its own. The output also has to be marked dirty when nodeState changes, so I add an affects relation from the dependency node's nodeState attribute to out. Whether other states such as Blocking need their own handling probably needs a look. Tests should check two things. First, hard edges survive applyEdits and a hardness-only difference makes meshes compare unequal. Second, toggling nodeState to 1 yields exactly the input mesh and re-evaluates the output.